With the switchbar shown, minimising and restoring child windows loses the maximised state. If a maximised window is minimised from the bars, from its own menu or button, or from the minimise button it puts in the menu bar, the next window comes up unmaximised. A window brought back from the bars does not come back maximised. Minimising a window behind a maximised one un-maximises the one on top. The window menu's "restore" choice also comes back maximised when another window is maximised. The maximised view should carry over, and an explicit restore should stay normal.

Today `win_activate` works out the target state from the active sub-window only when that window is a different one (`top != sub`). Otherwise it falls back to `rec->maximised`. In `win_minimize`, with the bars shown and flag 1 on the top window, the next shown child is activated and raised, but nothing keeps the area maximised. If the window minimised was behind the active one, the active one is re-activated at the end. I suspect the area un-maximises it on the way, because another child became active, and nothing maximises it again. So the maximised state leaks away in both paths.

For the next window in `win_minimize`, I'll maximise it when `rec->maximised` says the departing window was maximised and it isn't already. For the from-behind case, I'll record before minimising whether the active window was another, maximised one (`top_maximised`), and maximise `keep` again after re-activating it. In `win_activate` the condition becomes: use the top window's state whenever it is visible and either is another window or is this one and not minimised. When the only thing up is the window itself coming back from minimised, its own `rec->maximised` decides. That is what makes the "nothing else shown" round trip restore its previous state.

The restore path has its own bug. Qt maximises a child that becomes active while the top one is maximised, so the code activates first and then calls `showNormal`. A hidden child, which is what the bars leave behind, gets activated by its show, and that comes after the restore, so it ends up maximised anyway. Reordering alone won't help because the show itself triggers activation. My reading is that the area skips disabled children when activating. So I'll show the hidden sub through `show_without_activating` while it is temporarily disabled, put its enabled flag back, then activate and restore as before. That seems less invasive than fighting the area after the fact.

The menu-bar buttons are a separate gap. When a frame is maximised, QMdiSubWindow puts its controls in the main window's menu bar corner. Pressing minimise there doesn't go through the frame's title-bar handling, so `user_minimise_` is never set. The minimise is then not treated as the user's, and the bars path doesn't run. In `ChildFrame::changeEvent`, when maximised, I'll look up the `QMenuBar` corner widget at `Qt::TopRightCorner` and install the frame as an event filter on it. It is kept in a `QPointer` so a replaced or deleted widget is handled, and the filter is moved off any previous widget. In `eventFilter`, a mouse release on it sets `user_minimise_`, and a queued call clears it again. The buttons act on release, so the flag is in place when the minimise happens and cleared afterwards.

Edge cases: a frame without a `QMainWindow` or menu bar just skips the hookup. Bringing the window back twice should give the same result each time. Minimising the windows behind must leave the top one maximised and active.

The tests should cover several things. First, restoring a hidden window while another is maximised, with kActivateRestore (done twice), versus kActivateForeground, which should follow the top window. Second, maximised versus normal windows minimised from the bars versus from the system menu's Minimise entry. That includes the next window's state, the window's return state, and the lone-window round trip. Third, a real click on the `SC_MdiMinButton` rectangle of the menu-bar controls, done in two rounds, with a menu bar added to the test frame and removed afterwards.